A live analysis whose writer still has its busy bit set is reported as "writer stopped" after only about five seconds of quiet. Analysers often pause for a preroll, or write their records in buffers every few seconds, so partial results show up wrongly. Such writers should be allowed a longer pause before they count as stopped.

Today UpdateLiveState uses the same five-second LiveIdleSeconds floor for every writer. When the writer's busy bit is still set, QuietLimit returns the larger of LiveIdleSeconds and twice FLongestQuietSpell. On a first long pause that is just five seconds, so any busy writer that goes quiet for a little over five seconds ends following as WriterStopped, short of its total. I want a separate, longer floor, WriterStopSeconds = 15, and QuietLimit should use it instead. LiveIdleSeconds stays the threshold for a writer that has cleared its busy bit. A writer that still has its busy bit set but has already written its expected total is complete, not stopped. I am giving it a branch of its own that ends as Finished after the short idle time, rather than making it wait for the longer limit. The comments on the state diagram and on QuietLimit have to be rewritten to match.

The cases table in this test should pin the new boundary. A busy writer quiet for 15000ms is still Following, and at 15001ms it is WriterStopped. The non-busy cases keep 5000ms and 5001ms. The main-window test also has to change. It should advance 14s and check that the stream is still analysing, then add 2s and expect WriterStopped.